When checkHexImage refuses a file because of a problem on some line partway through, the HexImage passed in is left holding the records, character count and data-byte total of the lines read before that line. Only the refusals decided after every line has been read (no records, no end-of-file record, no data) empty it. A caller that ignores or misreads the refusal can then act on a half-loaded image. Any refusal should leave the image empty, with no records and zero totals, whichever check failed.

Today checkHexImage empties image.records, totalChars and dataBytes on entry. It then walks the text line by line, appending a record and adding to both totals for each line it accepts. Near the end it builds a refusal for an empty file, a missing end-of-file record, or an image with no data, and clears the image again before returning that refusal. The size limit (HexImage::kMaxFileBytes) returns before anything is appended, so it does no harm. But the per-line refusals probably return from inside the loop, and they skip that final clear, which leaves the records of the earlier lines in the image.

I could add the three clearing statements before every early return, but that is easy to miss when a new check is added later. Instead I move the whole body into a file-local helper, checkLines, that may return from anywhere. checkHexImage becomes a thin wrapper: it resets the image, calls the helper, and empties the image again whenever the result is not ok. Every refusal then ends the same way, and the end-of-loop refusals can be plain early returns with no shared result variable. I also compute anyData from the per-record data value. That value equals v.dataBytes for data records and 0 otherwise, so the result does not change.

A test should feed text whose first lines are valid data records followed by a malformed line. It should check that the result is refused with the right line number, that records is empty, and that totalChars and dataBytes are zero. It should also check that a sound file still fills all three, and that an image already holding records before a refused call comes back empty. loadHexImage probably calls checkHexImage and needs no change, but that is worth a look.